When converting with `--copy-same-format` and `--replaygain`, files that are copied instead of re-encoded should get ReplayGain values like encoded outputs do. The copy's audio packets must stay exactly the source's. Its tags should carry a track gain measured from the source. In album mode, its album gain should come from the whole album, so a copy waits for the album the same way encoded files do. Measuring more files also means the album loudness bookkeeping should not keep every file's full measurement data in memory once an album's values are known.

Today `AlbumTally::settle` pushes each file's `LoudnessMeter` into its album and returns true when `left` reaches zero. `loudnessOf` and `peakOf` then recompute from the stored meters on every call. A meter keeps every gating block of its file, so every album holds all of that data for as long as the tally lives. `LoudnessAnalysis::Result` carries only the meter. The command-line printer and `LoudnessAnalyzer` both read `r.meter->measure()`. With copies measured as well, the number of decoded files grows and so does this memory. I don't want each copy's blocks kept longer than the album needs them.

The plan is to compute the album's joint loudness and its peak once, when `settle` sees the last file. I store them in the `Album` and then clear and shrink the meter vector. `loudnessOf` and `peakOf` return the stored values once `left` is zero, and still compute from the meters before that. Computing lazily while keeping the meters would be simpler, but it doesn't fix the memory. Because the meter now moves into the tally, `reap` first copies its `LoudnessMeasure` into a new `measure` field on the result. Consumers switch from `r.meter` to `r.measure`, which is empty when a file failed or was stopped. A stopped file still leaves its album incomplete, so that album's values stay unknown and its meters are never released. A failed file passes a null meter, which adds nothing to the album, and still counts down.

The test uses two MP3 tones at different levels and converts them to mp3 with copying on, once in track mode and once in album mode. A dry run must list both files as `copy`. The real run must exit 0. For each output, the packet MD5 from ffmpeg with `-c copy` must match the source's. `REPLAYGAIN_TRACK_GAIN` must equal -18 minus the source's measured loudness. `REPLAYGAIN_ALBUM_GAIN` must be present only in album mode.